The command-line grader builds each test case by hand: it erases and rewrites the input tape, runs the presses, builds a report and judges it. It also spells out the "not run" result inline wherever a case cannot be executed. That logic lives privately in this one file, so any other grading front end would have to copy it. The steps for running and judging one case, and for recording a case that never ran, should live in the shared grading code. The headless UI should also come from its shared location, so every front end grades a case the same way.

Right now this file has its own static `writeInput` helper. It sets `form.Text8` to the blank, calls `Command8_Click` to erase the tape, and then calls `editTape` with the input. `Program::fresh`-style code calls that helper when no `from` option is set. In `grade`, every case whose input yields a translatable machine runs through `form->runPresses(options.presses(), runOptions)`. The outcome goes into `run::makeReport` with the loaded blank, and then into `run::judge`. An unrun case appears twice as the literal `{c, std::nullopt, QString(), false}`: once when the program is unreadable and once when the input makes an untranslatable machine. The headless UI is `run::HeadlessUi`, taken from a local `headlessui.h`.

The need is reuse. Tape writing, running, reporting and judging make up the grading of one case, and they belong in the grading layer, not in the command-line driver. I plan to put them in a grading module behind `grading/caserun.h`. It will offer `grading::writeInput`, `grading::runCase` and `grading::notRun`. `runCase` returns a small result holding both the `RunOutcome` and the judged `run::CaseResult`. The caller still needs the raw outcome, because it checks `result.end == RunEnd::TapeTooLong` to print its own warning. Returning only the judgement would lose that. Returning only the outcome would force every caller to repeat the report and judge steps.

I also considered keeping `writeInput` local and moving only the run and judge steps. But writing the input tape with the ERASE-then-EDIT sequence is part of preparing a case, and any other runner needs the same sequence. So it moves too, and this file calls it through the `grading::` name. `notRun` puts the empty-result literal in one place, so the two failure branches cannot drift apart. Its fields must match the old literal exactly: no outcome, an empty string, not passed.

The headless UI moves to `base/headlessui.h`, and its namespace apparently changes. The `Program` constructor, its `ui_` member, and the two local `HeadlessUi ui` variables in `grade` and `runProgram` therefore lose the `run::` qualifier. The new grading code probably needs the UI without depending on the command-line `run` namespace, which is why it moves to a base location. I still need to check whether other files include the old header or use `run::HeadlessUi`, and update them too.

Behaviour should not change. The order stays the same: print the case line from the judgement, then check the tape-too-long end. I will bind `judged` and `result` as const references into the returned struct. That struct lives for the whole loop iteration, so the references stay valid. `runCase` must pass `loaded.blank()` into the report the same way the old code did. `writeInput` must keep the blank-then-erase-then-edit order, or leftover tape contents could leak between cases.

Tests should pin down that `runCase` on a known program and input gives the same judged result and the same `RunOutcome` as the old sequence would, including a tape-too-long run. They should check that `notRun` produces a result with no outcome and marked not passed. They should also check that `writeInput` clears earlier tape contents before writing the new input. An end-to-end grade over an unreadable program and an untranslatable input should print and exit exactly as before.